The shortcut recorder view does not respond properly to real pointer and window events. Clicks land at the wrong spot, and hinting ignores where the pointer actually is. Tool tips cannot be queried by position. While recording, key combinations are not intercepted before the app's own hot keys, and losing key focus does not end the recording.

Right now `mouseDown` runs `event.locationInWindow` through `convertPointFromWindow`. The window already hands the view locations in the view's own space, so that conversion probably shifts the click. The event-less `mouseEntered()`/`mouseExited()` turn hinting on and off for the whole view. I want event-taking overrides instead: `mouseEntered` defers to `mouseMoved`, which hints only when the point lies in one of `trackingAreas()`. The hint strip's area exists only while the view is enabled, so a disabled view never hints. I'll keep the parameterless helpers for callers that drive state directly, and add `toolTipAt` so tool tips can be looked up by point from `toolTips_`.

`setMonitorActive` only flips `gMonitorOn`, so nothing actually reaches the recording view. It should install a local monitor for key-down and flags-changed events, routed to `handleMonitoredEvent`. It should also add a window resign-key observer. That observer calls `windowDidResignKey` asynchronously on the main queue, so it doesn't run inside whatever stole focus. Both go through a single removal helper. That helper runs on every toggle, including turning the monitor off, and in the destructor when this view is `gLastRecording`, so no monitor is left behind or installed twice.

Tests should pin down a few things:
- clicks are used unconverted;
- hinting follows whether the pointer is inside a tracking area;
- exiting the view clears the hint;
- toggling the monitor repeatedly leaves exactly one monitor;
- destroying the recording view removes the monitor and observer.